Importing a preset archive can freeze the host's main thread. After an import, the library decides whether to rebuild on the message thread or in the background by how many presets it already holds. It does not count the presets the import has just moved in. So a pack of thousands of presets unpacked into a small library, or an archive of a few huge files named as presets, is all read on the main thread. Any import whose new content is costly to read should trigger the background rebuild, so the editor stays responsive.

Today `unpackArchive` returns a bare `juce::Result`. Both callers hand only `true` to `library.updateFromDisk`: `importArchive` on the message thread, and `handleAsyncUpdate` after the importer thread joins. Per its documentation, `updateFromDisk` rebuilds at once when the library has fewer than `backgroundRebuildFrom` presets, and otherwise on a thread of its own. That count is what the model already knows. The presets the archive just dropped on disk are not in the model's cache yet, and reading them is the whole cost of the rebuild that follows. A small library that imports a large pack therefore takes the foreground path and parses everything on the host's thread.

The fix is to let the import say how much reading it added and pass that figure on. I'm giving `updateFromDisk` a third parameter, `toRead`, which defaults to 0 so other callers don't change. The library can then weigh known presets plus the new ones against its threshold. Counting files alone is not enough: an archive of a few enormous files named `.vlpreset` would look cheap. So I express the cost "in presets of a usual size". That is the number of installed files plus the total bytes divided by 16384, since a usual preset is a few kilobytes. The byte term goes through `std::min<juce::int64>` with a cap of `1 << 30` before the cast to `int`, so a huge archive can't overflow. I could have had the library stat the new files itself, but only the unpacker knows which files are new. It already has `outcome.installedFiles`, so it is the natural place to measure.

The return type becomes a small struct, `Unpacked`, holding the result and `toRead`. Every failure path returns just the failed result, so `toRead` stays 0 there, and callers read `.result` before touching the library. I sum the sizes before `content.moveFileTo (folder)`. The installed files probably still point into the staging folder, and after the move those paths would likely no longer exist and `getSize` would report 0. `imported` in the header changes type too. `handleAsyncUpdate` passes `imported.toRead` on and still gives the finished callback only the `juce::Result`, so that callback's type is unchanged. The spot where the importer thread assigns `imported` from `unpackArchive` still needs a look. It should compile as is, since it assigns the whole value.

Elsewhere, the library's reading of uncached presets is becoming single-threaded, with a stop check per file and a bail-out in `build` once stopped. That puts all the reading on one thread, which is one more reason a large import must not land on the message thread. The `updateFromDisk` doc comment needs a line about `toRead`.

A test should import an archive of many presets into a small library and check that the rebuild runs in the background rather than blocking the import call. It should do the same for an archive of a few very large files. The benchmark gains an archive writer for this, plus cases for a 10,000-preset zip import and a large zeros-filled "fat" import. It should also pin down that a failed unpack leaves the library untouched.